The function that walks a program's envelope is one long routine. It opens the file, sets up the per-run machinery, and in a single loop body reads each group, extracts file and archive contents, places decoded files, applies the walk rule and reports mismatches. All of these effects depend on their order, and they are hard to follow or review in one place. I want the routine split into small named steps that each say what they do, with its behaviour left exactly as it is. In particular, nothing should ever appear under the name of a file whose contents do not match.

Today `WalkEnvelope` opens the program, finds the envelope tail, and reports `kFailedToOpenArchive` or `kFailedToInitializeArchive` on failure. It then builds a long list of locals: progress, the `GroupReader`, the `WalkRule`, the temporary-name counter, the writing and decoding threads, `DiskRoom`, `DirectoryMaker`, `MadeDirectories` and the list of files still decoding. A `for (;;)` loop carries all the rest. Each iteration reads a head and, except for a stub, a body. It extracts a plain or compressed file and turns a digest mismatch into `bad_record`. It extracts an archive group after flushing the decoded files. It discards the pending file on failure and places earlier files. Then it returns silently on a read failure, takes the group through the rule, reports and stops on a mismatch, and finally places the file. Every step has its own early `return`, and the comments that explain the ordering are scattered through the body.

My plan is to keep the flow as it is and give each step a name. Opening becomes a function that returns false after reporting. The long-lived locals move into a struct whose members keep their old declaration order. That matters because destruction runs in reverse: the decoding list goes first, then the made directories, which hand their record to the run state, and the threads go after them, after every `PendingFile`. `envelope_end` has to be declared before `progress`, because `progress` is initialised from it. The archive `File` has to outlive the struct, since the group reader holds onto it. So `WalkEnvelope` declares the file first, and that probably needs `platform::File` to be default-constructible and move-assignable, which I should confirm. One iteration becomes a function returning whether the walk goes on, and the outer routine just loops on it.

I considered turning the loop into a class with methods. A plain struct plus free functions in the anonymous namespace is lighter, and it matches how the other tools' code is being split. So the closing `}  // namespace` moves below the helpers.

The subtle points are ordering and short-circuiting. The archive group must still flush the decoded files before it extracts. The pending file must still be discarded before the earlier files are placed. A read failure without `bad_record` must still end the walk silently, and only after those earlier files are placed. On a mismatch the rule must still take the group, so that `envelope_valid` and `options` are updated, before the report and the stop, and the file must never be placed. The final result has to evaluate placement before `goes_on`, so that a last plain file is still named when the rule stops the walk. A compressed file named like a temporary file still drains the decoding queue to zero.

One real difference is that `format::Group` becomes a fresh local on each iteration instead of being reused across them. Any field that `ReadHead` used to leave untouched would now start clean. Since the old loop always ended on `bad_record`, no flag carried over there, so this is probably harmless. I still want to check that `ReadHead` fills everything the later steps read.

Nothing outside this file should need to change. For tests, the existing reader tests should pass unchanged. I want them to pin down a few cases. A digest mismatch in a plain file, a compressed file and an archive is reported, and no file takes its name. A truncated group ends the run without an invalid-archive message. The stub ends the walk, and its name and contents are never read. Files decoded before an archive group are placed before the archive's files. A last file whose group stops the walk is still placed.